There is no concurrency test covering one thread calling SetFormat through IAMStreamConfig while another thread runs and stops the graph. Both rules should hold under that race. A SetFormat that meets a graph that is not stopped is refused with VFW_E_NOT_STOPPED and leaves the reported format alone. One that meets a stopped graph is taken. Afterwards the device must still be whole. It accepts its connection's own type, can be connected again if the graph manager (notably Wine's) left the pins disconnected, and streams complete pictures of the connected size. Without this test, corruption under the race would go unnoticed.

The concurrency suite already hammers setters against Stop, and it has a test where Stop comes right after Run. No test puts format changes against the graph's state transitions. The stream-level tests show the single-threaded contract: SetFormat while paused or running returns VFW_E_NOT_STOPPED and leaves the size, the frame rate and the stored frame time untouched, and once stopped it is taken. I want that contract checked while the state flips underneath it, through the whole filter graph rather than the pin alone.

The hard part is that the graph itself reconnects on a taken SetFormat. A Run can land between the device checking its state and the graph manager's own reconnection. Wine's graph manager can then leave both pins disconnected. So I cannot assert the pins end up connected. What I can assert is that the device is left usable. It reports a format, accepts the type of whatever connection exists, and if unconnected it can be connected directly to the grabber again. In that case I first disconnect the grabber's input in case it still thinks it has a peer, then call ConnectDirect with no media type.

On the configurer thread, each iteration alternates between two formats, index 0 and index 3, both at 333333. It captures GetFormat before and after each SetFormat. Only this thread changes the format, so on a refusal I can compare cbFormat and the pbFormat bytes exactly. Any difference counts as a refusal that changed something. Results other than S_OK or VFW_E_NOT_STOPPED, or a failed GetFormat, go into an unexpected counter. That way nothing asserts off the main thread. The before type must be freed on the path where the second GetFormat fails.

The main thread cycles Run, a short sleep of cycles % 5 milliseconds, and Stop. It continues until kMinimumHammerMs has passed and at least 20 cycles are done, so both refusals and acceptances actually happen. I expect refused and taken to be positive and unexpected and refusalsThatChanged to be zero. A Watchdog with kHangTimeoutMs guards against deadlock between the format lock and the state transitions. The stream's FillBuffer path now takes the format lock when applying stored formats, so that is a real risk.

After the hammer, I print the cycle count, the taken and refused counts, and whether the pins were left connected, because that outcome depends on the platform. Then I read the connected type from the graph and require QueryAccept on the source pin to return S_OK for it. I take biSizeImage from that type, clear the recorder, run, wait for three samples, and stop. Every recorded sample must have both size and actualLength equal to the connected size.

That last check ties in with the stream change elsewhere. A sample too small for the frame is no longer delivered half-drawn, so anything that arrives should be a whole picture. It also ties in with the format change, where the next connection's type follows what SetFormat picked. No production code changes in this file; it is a test that pins down the behaviour the other changes establish.